The Jet database layer reads its catalog once and afterwards can only tell each table to reread its own definition. That is not enough once the store starts changing the design of the file: creating, dropping and renaming tables, changing columns and indexes, all inside SQLite's transaction. After such a change, or after a rollback or a failed commit, the list of tables has to match the file again. Pointers the store already holds to a table that is still there must stay valid. Tables that went away must not be freed while something may still point at them.

Right now `load` clears `FTables` and builds a fresh `JetTableRows` for every catalog entry. `invalidate` only tells each existing table to reread its definition. `rollbackTo`, a failed `commit` and `discard` all call `invalidate`. None of that picks up a table that was added, dropped or renamed, because the catalog itself is never read again. Calling `load` a second time would not fix it either. It would destroy every `JetTableRows` the store's `JetStoreTable::rows` point at, leaving those pointers dangling.

My plan is to make `load` safe to run again and expose it as `reload`. For each entry it finds, I look for an old entry with the same `tdef` that still owns a table. If there is one, I move that object across, invalidate it and rename it to the catalog's current name. Only genuinely new entries get their definition read and a new `JetTableRows`. I key on `tdef` rather than on the name, because a rename keeps the page but changes the name. Old tables nobody picked up go into `FGone` rather than being freed, so a stale pointer in the store stays harmless until the database closes.

The first-load path must still work when `FTables` is empty. An entry whose definition cannot be read still drops out through the existing `remove_if`. `rollbackTo`, `commit` and `discard` call `reload` instead of `invalidate`. I also want `anyTable`, so the system tables can be reached by name, and `catalog()`, which relies on the catalog staying first in `FTables`.

Tests should pin down three things. A renamed table keeps the same object under its new name. A dropped table's object is still alive after a reload. A rollback past a create makes the new table disappear from `tableNames`.